The diagnosis-info JSON that the ECG file list produces for a selected file writes Weight as a bare number. Other numeric fields such as RV5 and Speed come out as fixed-decimal strings. Weight should be serialized the same way, for example "60.50", so that consumers of this export see one consistent format.

Right now getDiagnoseInfo builds the PatientInfo and DiagnosisInfo objects inline. It inserts r.weight directly, so it becomes a JSON double. It formats RV5, SV1, Speed, the gains and the template speed and gain through a local fixed() helper that calls QString::number with the 'f' format. Rather than patching the one field, I'll fill a diagnoseInfo_t from diagnoseinfo.h and let that shared type produce the JSON. That keeps the field formatting in one place, and I can drop the local fixed() helper. I still need to check how diagnoseInfo_t serializes Weight, Gender and AgeUnit, since the last two are currently passed through letter().

The test in selectedFileReaders then changes. It now asserts that patient Weight is a double equal to 60.5. Instead it should assert that the string is exactly "60.50", which pins the two-decimal formatting. The existing checks on Gender "F", Age 45, Dept, the missing Race key and HR 72 must keep passing. That confirms the shared serializer keeps the same keys and types elsewhere.